A sheet printed without fit-to-pages comes out at nine tenths of its stored print scale, so the usual 80 % prints at 72 %. That leaves almost no slack. The full trip table and the logbook only just fit their pages here. A spreadsheet program reads the exported column widths a few percent wider, and there seven trips per A4 sheet, or a logbook one landscape page wide, may no longer fit. Sheets should print a little smaller, at 85 % of the stored scale, rounded down. The preview, the PDF and the exported workbook should still agree page for page.

Today `druckprozent` takes the print scale, clamps it to 10–400, multiplies it by 9/10 and floors the result at 10. `druckmassstab` and `paginiere` use that percent when no fit-to-pages is set, and it is also written as `scale=` in the workbook. At the stored 80 % that gives 72 %. That is just enough for seven blocks on a portrait page and for the logbook on one landscape page wide. The margin is too thin once a spreadsheet program widens the columns slightly. I change the factor to 85/100 and keep the clamp, the floor of 10 and the rounding down as they are, so 80 % becomes 68 % and 75 % becomes 63 %. I considered adding a fixed safety margin to the page width instead. That would make our own pagination disagree with the `scale=` written to the file. Scaling the percent keeps the preview, the PDF and the workbook consistent with each other.

Fit-to-pages does not go through this factor. So in this test the fitting cases keep their factors of 0.72, 1.00 and 0.28. Only the unfitted cases move. For portrait A4 at 100 %, the 14,822 twips of height now cover 17,437 twips of the sheet, which is 68 rows. Under the two title rows that leaves 66. The manual break still ends page 2 at row 99, so the page ranges become 1–68, 69–99, 100–165 and 166–201. The width of 10,754 twips now covers 12,651 twips of the sheet. Columns 1–5 (12,400) fit, so the strips become 1–5 and then column 6 alone. The 50 % case drops to a factor of 0.42, or 138 rows a page, and it still ends up with 2 pages because of the break.

In the saved-workbook test the pattern list has a slip. The `orientation="landscape"` pattern was swallowed into the comment after `scale="67"`, so it was never checked. When I change the expected scale to 63, I make orientation a real pattern again and move the arithmetic, 75 * 85 / 100 = 63, into the comment.

The other places that depend on this number have to follow. In the header, the doc comment on `druckprozent` and the `massstab` example should say 0.68 for 80 %. They should also say that 0.72 now comes only from fitting one page wide to a 14,900-twip sheet. The pagination tests need new row counts: 68 on the first page, 64 under four title rows, 45 in landscape, and the year-long sheet's page count. The writer test and the table-page test should expect `scale="68"`. Their comments should give the new sheet extents: 15,814 wide and 21,797 tall in portrait, 14,544 tall (57, then 53 rows) in landscape. In the pagination tests, the column split at 100 % stays at 8 columns (11,920 twips) against the wider limit of 10,754 / 0.85. The page counts of 10 and 2 on the table page probably stay too, but that needs checking against the new row counts.

The tests should pin down the exact page ranges and column strips, and that the factor change leaves fitted scales unchanged. They should also check the written `scale=` values, so the exported workbook and our own pagination cannot drift apart.